The paged sales report preview reads rows from the database one small request per page. Paging forward, printing or writing a PDF therefore goes back to the database again and again, even though each read fetches whole blocks of documents anyway. The paged source should reuse what it has already read so that moving forward costs roughly one read per block. Pages must still come out identical to the fully prepared report, including when the user pages backward or jumps around in the preview.

Today salesPageSource hands SalesPages::make a reader that forwards each (first, count) request straight to report.rows, with nothing kept between calls. Block reads cover more documents than one page needs, so the rows for the following pages are fetched and then thrown away. Sequential access, which is how printing and PDF export work, ends up reading the same blocks several times.

I'll keep a shared window in the lambda: its starting index plus the rows it holds. When a request falls inside the window, I return a mid slice of it. Otherwise I read afresh from the requested first, fetching the larger of count and a read-ahead of 600 rows. Putting this in the reader keeps SalesPages unaware of caching, and resetting the window at the requested first means backward jumps simply reload. The edge cases are a request that runs past the window's end, which reloads, and the end of the data, where the window ends up shorter than requested. A request starting before the window always reloads.

The test needs enough rows to span several windows: 300 numbered documents on top of the seed. It compares every page from the page source with the whole prepared report, checking that the counts match and that each band's type and texts agree. The pages are visited forward, then the second-to-last, page 3, page 0 and the last, so that backward moves and jumps across window boundaries are covered.